When an edit turns a line into indented code, or edits inside indented code, and more indented code sits above it across blank lines, the two run together as one code block. The model answer still starts its highlight range at the edited block, so the code above is never reparsed and highlighting goes stale. The answer should reach back over that code, or fall back to the whole text when that code may lie before the cached chain.

Today `model_answer` walks `first` back over touching blocks and stops at a blank-lines block. Going forward, `last` does take in following indented code, but nothing goes backward. Indented code runs on over blank lines, so a line that is or becomes code can join code above the gap. I mirror the implementation's new backward step. If `b[first]` is cached `TOKEN_BLOCK_CODE_INDENTED`, or the display's first non-blank line from its start opens with four columns of spaces (a tab ending the columns early), I step over at most one blank-lines block and move `first` onto indented code found just above. I also decide from the display text, not only the cached type, because the edit may create code the chain does not record yet. If the gap is at index 0, the block was not cached code, and it starts past 0, the code it could join lies outside the chain, so I return `kWhole`. Cached code at the chain's head was already parsed whole. `type(gap - 1)` at index 0 presumably yields a non-code type.

The line check has to skip blank lines and return false at the end of the display. The comparer's `joined_across` must stop counting indented code spans that cross the start, since the answer now handles that itself. Tests should pin four cases: whole for a made-code line at the chain's head, a narrow range for typing inside cached head code, both the four-space and tab forms, and an edit whose inserted newline leaves a blank line.